The issuer's state, settings and ERP access are bound to the Qt shell and the main window. Because of this, a headless benchmark or workflow cannot drive "GERAR XML" without building a window. That logic should live in a session layer that both the window and headless code can use. The shell test header has to follow the new locations.

This shell test header includes shell/DataModuleSource.h and workflows/ScriptedOperator.h. It declares TestErpSource against ErpSource, ConfRow, EmitenteFields and Usuario, and resolves those through the enclosing pravex::shell namespace. I am moving the ERP-facing types (ErpSource, DataModuleSource, ConfRow, EmitenteFields, Usuario) into a session namespace and a session/ include directory. The benchmark can then build a session::IssuerSession directly instead of an F_PravexNFe. The scripted operator is test-only, so it moves to support/.

I could alias the old names into pravex::shell. I prefer to qualify everything with session:: so that the shell code makes its dependency on the session layer visible. The header has to change its includes, its base class and the override return types, which must match the new virtual signatures or the overriding declarations fail to compile. The DataModuleSource member moves as well. The matching source file changes Conf() to return session::ConfRow, and the blankCSC behaviour stays the same. The shell tests should still build, and the one that blanks the CSC should still see an empty CSC in the configuration row.